There is no way to tell how long start-up takes before the first frame appears, or how many frames a run really shows, as opposed to how many times a present was merely asked for. I want a `--timing` option that reports both, so start-up cost can be measured and tracked.

Today Display::Present bumps presentCount_ on every call, which per the header comment includes calls where nothing changed. It then clears changed_ and, only if GetVideoBackend returns a backend, hands the frame to it. Nothing counts the calls that actually reach the backend, and nothing marks the moment the first one does. The display is the one place that knows when a frame really goes out. So I keep a separate framesSent_, bumped right after backend->Present, and expose it through GetFramesSent. Probably the run's end report reads it, but that still needs a look.

For the first-frame report, the display shouldn't decide where time starts. The caller passes a CLOCK_MONOTONIC start in ns through ReportFirstPresent. I use -1 as "off", print once to stderr, then set it back to -1 so later frames stay quiet. With no backend, nothing prints and framesSent_ does not move. Whether Reset should clear framesSent_ still needs a check.

A test should pin down three things. framesSent_ rises only when a backend takes the frame. The message appears exactly once. Without the option, nothing is printed.